The number-reading tests still treat the value that reading a real returns as a native long double. They inspect its bits through the old bits header and expect an out-of-range value such as 1e4999 to kill the process with SIGFPE. Reading now yields the project's own extended type, and an overflow is reported through the runtime's fault path, not a hardware signal. These tests should check the same exact bits, result codes and leftover stream text against the new type. The overflow test should expect the reported float-overflow fault, so it keeps guarding that such a value never reaches the caller.

Today the ReadReal tests store each result in a long double and compare ExtendedBits::Of(value) with the bits that numin::DecimalModel builds. The saturation test does the same for the two infinities, and the end-of-input check compares against ExtendedBits::Of(0.0L). The death test runs ReadReal on "1e4999" inside EXPECT_EXIT, puts the result into a volatile long double, calls std::exit(0), and expects KilledBySignal(SIGFPE). That is why <csignal> and <cstdlib> are included.

This no longer matches the code under test. ReadReal, and ParseReal in the sibling tests, now return foundation::Extended. Bits come from foundation::BitsOf, which lives in foundation/extended.h. The old ExtendedBits::Of on a long double probably no longer fits that value. The overflow also does not arrive as a hardware signal any more. It probably goes through the runtime's own fault reporting as FaultFloatOverflow. The SIGFPE expectation would then fail, or pass only by accident.

For the ordinary cases I hold the result as Extended and compare BitsOf(value) with the model's bits. The comparison stays bit-exact, which is the whole point of these tests. An approximate comparison would hide a one-ulp rounding error. The end-of-input case compares against BitsOf(Extended(0.0)), so a positive zero is still required and a negative zero would be caught. The infinity expectations stay built from ExtendedBits::Make with exponent 0x7FFF and the integer bit, since that encoding is what must reach the caller when -1e5120 and 0e5120 saturate without a fault.

For the overflow I use the fault harness rather than a signal. testsupport::ExitWithFault wraps a lambda that builds the stream and reads. I expect ExitedWithCode(testsupport::FaultedExitCode) with the message from testsupport::FaultText(foundation::FaultFloatOverflow). This checks that the fault is the right one, not only that some process died, and it does not depend on how the platform's FPU traps. The volatile store and explicit exit existed to force a hardware store and a clean exit on the no-trap path; the harness owns that now. A (void) cast on the read should be enough, though I still need to check whether ReadReal is marked nodiscard. Once the test no longer uses SIGFPE or std::exit, <csignal> and <cstdlib> can go. <limits> and the rest stay.

The same move touches other places. The parse tests switch to BitsOf and compare a rejected parse's Value against Extended(125.0). The ExactDecimal helper takes an Extended, and the numout helper that builds values from raw fields now returns the new type. A shared constant far beyond the double range appears for the program-level tests. The output property tests build their samples as Extended. In this file I only pull in BitsOf and Extended alongside ExtendedBits, which is still needed for Make and IntegerBit.

Together the tests should pin down four things. Every accepted token gives exactly the model's bits and result code and leaves the expected rest in the stream. Saturation gives signed infinities with code 0. After end of input, reads give positive zero with no code. A value beyond the extended range ends the program with the float-overflow fault, and that value never comes back to the caller.